The priced line grid (rate cards and packages) reads numbers typed or pasted into a cell's editor too loosely. A paste gets past any key filter, so full-width digits, "1e2", too many decimals or a number far beyond the column's range can reach the cell without a clear answer. Texts can also run past their column's width. Each number should be read whole against its own column: either stored exactly, or refused with a message that names the column, leaving the cell unchanged and the typed text available to correct. Texts should stop at the column's width.

Today the grid test types "150" into Discount and "-5" into Discount_Media. It checks the refusal message and that the cell keeps its earlier value: 0.85 for Discount, empty for Discount_Media. It does not check what happens to the text the user typed. It also says nothing about pasted text, which skips whatever key filter the editor has. A paste can carry "８５", "1e2", "12,345.6" or a twenty-digit number. Whether each of these is parsed, clipped or quietly turned into a double probably depends on the cell editor and the column, and nothing pins it down.

The cause is that the line grid's columns do not say what a valid number for them is. A discount is a percentage kept to four decimals of a fraction. A price has two decimals and a ceiling of 9,999,999,999,999.99. 次数 on the package grid is a whole number that has to fit in an int. I want every number column to carry that range, and the grid to check the whole entry against it when the editor closes. The alternative the old package test hints at is calling setData with doubles. That already loses the exactness we need, and it never touches the typed text, so I will drive the cell through the real editor instead.

When an entry is refused, the message must name the column, for example 折扣必须是数字!, 刊例价最多只能有2位小数!, 次数必须是整数! or 说明6必须是数字!. The cell keeps what it had. The editor then opens again on exactly what was typed, so the user can fix it rather than retype it. The existing Discount and Discount_Media cases should therefore also confirm that giving up the reopened editor hands back "150" and "-5".

The edge cases belong in one table. Full-width "８５" should read as 85 and be stored as 0.85. A thousands separator is accepted, so "12,345.6" becomes 12345.6 and "1,200" becomes 1200. An exponent is refused as not a number. "100000" in Discount is refused as over 100%. "0.12345" has more than four decimals and is refused. "0.005" in Price has more than two decimals and is refused. On 次数, "15.9" is refused as not whole. Both "3000000000" and a twenty-digit number are refused against the int limit, and "-1" is refused as below zero. Each case starts from "7" in the cell, so the test can show that nothing changed. On success no message may appear.

Texts need the same care. 节目名称 holds 50 characters on a rate card and 60 in a package, and 时段位置 holds 16 in both. A pasted longer text should be cut to that width, just as the editor cuts typed text. I will run the test once per layout, switching with setLineLayout.

The shared typing and pasting helpers, and a shared table of typed amounts, belong in test support. The generic grid test, the rate card editor test and the order window test can then reuse them. The line layouts need their ranges and widths set. The header boxes, such as the commission and rebate fields, probably need the same whole-entry reading. I still need to look at how each dialog saves a refused entry.